When the stored limits for a logger are refused, the Summary tab still shows a verdict and figures as if some limits applied. That judges the readings against something meaningless. The tab should instead show why the limits are refused, in place of the verdict and the summary figures, and show no tint or limit line that speaks of limits.

Today SummaryView::refresh passes whatever m_store.lookup returns directly into analysis::summarize. It then shows verdictText and verdictColour, along with the full summaryText. The lookup now returns a Validation, which carries optional limits and an error. When the limits are absent, the summary has nothing sound to judge by. I keep the summary computed against default Limits, so the refreshed signal still carries something. But the view shows m_refusal in the verdict label, in the Alarm colour, and the figures pane is left empty. I expose refusal() beside summary() so the window and tests can tell the two states apart.

The reason text can be long, so the big bold font does not suit it. That is why I keep the verdict font in a member, m_verdictFont, and switch between it and the widget's own font() on each refresh. I also turn on word wrap for the label. Tests should check both directions. Refused limits should show the reason, the plain font and empty figures. Valid limits afterwards should bring back the large verdict and the summary text.